Reading a very large startup definition file (tens of thousands of tasks) takes too much time and memory. The reader keeps a full entry object with several string views for every key line, and holds the file in a std::string. We want the reader to stay fast and compact on big files, roughly on par with a bare line splitter. The introspection calls used by tools and tests, Entries() and FindEntry(), must keep giving the same information.

Today the reader keeps a vector of TDefinitionEntry, and Entries() returns a const reference to it. FindEntry returns a pointer into that vector, and the file bytes live in a std::string. On a file with many tasks, the per-entry objects dominate memory and cache traffic. I will store each entry as a small record of 32-bit offsets and lengths into the owned byte buffer. That means texts are capped at 4 GiB, which matches a single file read, so FromText rejects anything at or over 0xFFFFFFFF bytes. The bytes go into a unique_ptr<char[]> with an explicit count.

With no stored TDefinitionEntry objects, there is nothing to point or refer to. Entries() therefore builds a vector on each call, and FindEntry returns std::optional<TDefinitionEntry>. Callers that compared against nullptr or held a reference to Entries() must change. Holding a reference into the temporary would dangle, so the tests copy it into a local vector. The tests should pin down that the rebuilt entries still carry every field: UpperName, Name, Line, Bare, Value and Section, in file order. A bare line on line 4 and a repeated key in a later section are good probes. I also raise the hash table load so that at least a quarter of the slots stay free, which keeps the index smaller.